The test for adding a client to the client book only checks that the new record is somewhere in the hidden list, that the hidden list grew by one, and that each visible row is its hidden row with the bars stripped. It never says which lines both lists should hold afterwards, or in what order. A new client placed in the wrong position, or an existing client lost or changed, would still pass. Each case should state the exact lines both lists must show after adding, in order, including when the name is already in the book.

Today addingAppendsTheRecord checks the hidden list loosely. It asserts that it contains the decoded record, that its count equals the size of before plus the one record, and that each visible row equals the hidden row at the same index with every '|' removed. The `all` list it builds from before plus the record is used only for its size, never for its content. So the test only ties the two lists to each other. It never ties them to an expected result. The third case shows the gap: with ThreeClients loaded, the new café line lands between existing entries, not at the end, and the current test can't tell a right placement from a wrong one.

I want each data row to carry the full expected content of the lists as a new column, `listed`, in display order. For the empty book that is just the Dupont line. For the duplicate name it is the Dupont line twice, which pins that the second entry is kept and not merged away. For the accented case it is ThreeClients[1], ThreeClients[0], the new café line, then ThreeClients[2]. I write the café line out as a QString, with its doubled bars and its euro sign, so the expectation is readable text and not bytes.

To avoid typing the Dupont record three times, I keep it as one QString, dupontLine. The `appended` bytes come from cp1252(dupontLine) plus "\r\n", so the bytes and the list lines can't drift apart. For the café case I keep the explicit byte literal, because there the Windows-1252 encoding of é, î and € is itself what the case checks. Deriving it from the same text would hide an encoding bug.

For the comparison I call checkListsHold(app, listed) instead of the hand-written loop. I still need to confirm that this helper checks the hidden list line for line and derives the visible rows the same way the old loop did, by removing every bar. Otherwise the café line, which has bars inside its fields, could be judged differently than before. The checks on edtMemClients, on lblNbrClients and on the offer staying hidden stay as they are.

The test should pin down three things: the exact order after insertion into a non-empty book, that duplicates survive as two rows, and that the visible list stays in step with the hidden one. The other changes in the test tree, the replaceIn helper that stops on a missing substring and the title prefixes in the settings tests, tighten other tests in the same spirit. They don't touch this function.